The plain-XML feeder that hands a document over to expat partway through still supports inputs that were already run through a CharRefFolder. Nothing uses that any more: both callers say the input is not folded. The chunk buffer used for package parts also still carries a per-chunk slot for folded text, described as what the parse takes, though the parse reads the raw bytes. I want these leftovers gone so the feeder has one straightforward input path. Parsing results, including documents that switch to expat midway, must stay exactly as they are.

PlainFeeder takes a `folded` flag and stores it in `folded_`. Once expat has taken over, the flag picks either `feed_folded` or `feed`, both in `feed` and for the remainder (`plain_.rest()`) right after the handover. The frame from `plain_.frame()` always goes through `feed_folded`, whatever the flag says. The only two constructions, in `parse_plain_xml` and `Package::parse`, pass `false`. So the `feed_folded` branches for caller pieces and for the rest can never run. `ChunkPipe::Chunk` also declares a `folded` string. The chunk loop in `Package::parse` passes `chunk->bytes` and `chunk->size` straight to the feeder, so it looks unused there. Other uses in the file still need a check before I drop it.

I'll remove the option rather than keep it in case someone needs it later. A branch that no caller exercises can't be tested and can rot without anyone noticing. If pre-folded input is needed again, it is cheap to add back with a real caller. The constructor becomes `explicit` with just the handler. The call after the handover becomes plain `expat_->feed` on the rest, with a short comment saying expat folds from that point. The frame stays on `feed_folded`: that step is separate from the flag and I'm not changing it. Any other constructions of PlainFeeder, or readers of `Chunk::folded`, will fail to compile, which is how I'll find them.

Behaviour should not change, because every live path already took the unfolded branch. The tests should lock that in. `parse_plain_xml` should give the same handler events for pure plain XML and for documents that leave plain XML partway, across a range of `slice` sizes including 1. That covers handovers where the rest is empty and where `last` arrives with it. Documents with character references on both sides of the handover matter most, since folding is what this code is about.